The main program has no working local-software support. Lua scripts cannot look up the programs installed on the machine or queue installs and uninstalls. Nothing reads the installed-program list, and no queued operation is stopped when the program exits. Scripts need this to list local software and manage installs. The service should start with the app, using the profiles directory. Its workers must be stopped on every shutdown path so that no operation outlives the process.

Today RunKelvane sets up the singletons in a fixed order. CAppPaths is made, then CSoftConfig, then the stat client. It calls paths->Init() and config->Init() and sets the folders on CSoftwareMgr, then runs the message loop. On the way out it uninits live update and closes the notify icon. RegisterKelvaneLuaObjects registers the shell, app paths, the Zu objects, the notify icon and the dispatch factory, but there is no Lua object for local software. The new CLocalSoftService reads its black list from a profiles directory. So its Init has to come after paths->Init(), and it fits right after the config is ready. I get the instance early along with the other singletons, so it is made at the start of the function. Lua access goes through CLuaLocalSoft::Register(env), placed next to the other registrations.

Stop joins the workers, waiting stopWaitMs per worker, and cuts running operations short. I call it after the loop ends and after live update uninits, before the icon closes. The Lua Exit path ends the process with TerminateProcess and never returns through RunKelvane, so it needs its own Stop call too. That lives in the other file. A test should check two things: scripts can reach the local-soft object after startup, and both exit paths leave no worker threads running. Init is once per object, so a repeated call just returns true.